Reading strings from record input is slower than it should be. Every string is copied into the file's string buffer even when it already lies whole in the current block, and that work is repeated for every name in every module. Strings should be handed back without copying when they can be. The last string read must still stay valid after the next block is read, so callers that ask for it later get the right text.

Right now RecIn::get_str clears in_.str_ and appends the string chunk by chunk until it finds the NUL. It does this even in the common case where the whole string sits inside buf_. InputFile::last_str just returns str_. I want a fast path inline in the header: if a NUL appears in the current block within kMaxString+1 bytes, I return a view straight into buf_ and step past it. Otherwise the current loop runs, renamed get_str_across, and skip_str gets the same split. The catch is last_str. It used to be str_, but now the last string may live in buf_, and fill() reads over buf_. So I track last_ as a view into either buf_ or str_. Before fill moves on, keep_last_str copies last_ into str_ if it points into buf_. I use std::less for the pointer test because last_ may point elsewhere or be empty. get_str_across builds into str_ itself, so it resets last_ first, and attach also resets it.

Tests should cover a string that ends right at a block boundary, one that runs across blocks, and an empty string. They should also check that last_str() still gives the right text after a later fill().